When a file cannot be written, the message box shows whatever the system reported, such as "the disk is full" or "a symbolic link". Users of this Japanese program cannot act on those English phrases. A full disk and a refused symbolic link should each get a clear Japanese message that names the affected path. Any other failure should still show the original error text.

Today a failed write reaches the user as a bare error string, and the box shows exactly that. The save path hands back that one string, which callers read as `saved.error`, so nothing can tell a full disk apart from a link the program refuses to follow. To give these two cases their own wording, the file outcome has to carry the kind of fault and the path next to the error text. Then a single function can turn that outcome into the message-box text. I prefer one shared mapping to phrasing the text at each caller, because the save, export and check commands would otherwise drift apart.

The disk-full text puts the path on a second line, joined with "\r\n", probably to match the line breaks other boxes use. The link text names the path first and ends by telling the user to remove the link or choose another folder. A failure with no recognised fault must fall back to its original error unchanged, and the test should pin that alongside both exact strings. The save outcome will carry the whole failure rather than a bare string, so the save test needs to read `saved.failure.error`.